The concurrent-read benchmark only checks that each read saved a text report into the shared folder. Reads now also save a raw copy and add lines to the folder's SHA256SUMS manifest. The benchmark should fail loudly when any raw copy or manifest line goes missing under concurrency. The figure note should say what was actually saved, so the timings describe the full work.

Today ReadAtOnce launches `count` reads into one output folder and times them. After they finish, it counts every n for which ReportTitle(n) + ".txt" does not exist, and throws if any are missing. That proves only that the text reports landed. Each read now also writes a ".bin" raw copy and appends to a shared SHA256SUMS. Those shared-file writes are the part most likely to break when many processes run at once, through lost appends or clobbered lines. So I'll count a read as failed if either its .txt or its .bin is missing, and widen the error text to say "report or raw copy".

For the manifest, I'll read SHA256SUMS line by line and require exactly 2 * count lines, one per report and one per raw copy. Otherwise I throw with the path, the actual count and the expected count. Counting lines is cheaper than matching each filename, and it catches lost or duplicated appends, which is what concurrency would break. It won't catch a line that names the wrong file, but the existence checks cover the files themselves. If the manifest is missing, the ifstream yields zero lines and the check still fails, which is what I want. The note in ReadsAtOnceFigures should mention raw copies and SHA256SUMS lines too. That makes the string longer, so I need to confirm it still fits the 320-byte buffer once the numbers are filled in. A test should run a batch and confirm it passes with a full manifest, and that it throws when a .bin is deleted or a manifest line is removed.